The copy-to question (Yes copies, No picks another copy-to file and asks again, Cancel ends) can only be reached through the whole copy command, which also checks the picks, copies and reports. Other flows need to ask that same question on its own, for example ones that first check whether the listed records are still current. The question should be usable by itself while the copy command behaves exactly as it does now.

At present RunCopyTests does everything itself. It tells the operator when recordNos is empty, then runs the Yes/No/Cancel loop around CopyQuestionText. On No it opens the file dialog and checks the folder with EnsureDirectory, which can change copyFile. Yes breaks out of the loop to onYes, the copy and the report. The loop only uses the number of records, so nothing else can ask the question without going through a full copy. I'll lift the loop into AskCopyTo, which takes files, testFile, copyFile and a count, returns true on Yes and false on Cancel or any other answer except No, and declare it in the header next to RunCopyTests.

I prefer this over giving RunCopyTests more flags, because a caller that needs to do something between the question and the copy can now do so without growing that function. RunCopyTests keeps the empty-selection message before the question and calls AskCopyTo with recordNos.size() in place of the inline loop, so its behaviour should stay the same. Tests should pin that Cancel returns false without copying, and that after No plus a file pick the question comes back with the new copyFile.